The FreeType face draws each glyph straight onto the caller's canvas and applies its own rule for nudging glyphs into the cell, so the code that lays out cells cannot see a glyph's full image, judge whether it fits, or decide to draw it a size smaller instead. Trying a smaller size is also costly, because every change of em size resets the face, which for TrueType fonts reruns their size setup. I want faces to hand back the rendered glyph, placed only by the face's baseline, and I want switching among a few sizes to stay cheap.

Today `Draw` on `FreeTypeRasterizer` loads the glyph at the current size, works out the top row from the Windows ascent, or from the typographic ascender for em-box faces, and then may shift the glyph. When `fit_` is set, meaning the face's Windows ascent lies below its typographic ascender, a glyph whose ink rows span no more than `cell_rows` but would stick out gets moved just enough to fit. `Blit` then copies the ink onto the `MonoCanvas`, clips at the canvas edge and reports an `InkBox`. Placement, clipping and measurement all happen inside the face, so a caller only ever sees a clipped result and a box.

That is the wrong split if the caller is to decide what to do with a glyph that does not fit, for example by re-rendering it a size smaller. The shared interface is moving to `Render`, which returns a `GlyphImage`: 1-bit rows, most significant bit leftmost, a pitch, and a `left` and `top` set only by the baseline. So the fit-shifting, the blit and `InkRows` all come out of this file. Where a glyph finally lands becomes the caller's choice, and I still need to check that the callers take that over. `em_box` keeps its old meaning, with the old `fit_` condition folded into it.

For a monochrome bitmap, which is the usual case, I hand back FreeType's buffer as it is. With a negative pitch the `bits` pointer has to start at the top row, which is the last row in memory. Grey and BGRA bitmaps, which come from embedded strikes, are turned into 1-bit rows in a member buffer `mono_`, marking a pixel as ink at half intensity or more, as `IsInk` already does. Since `IsInk` no longer sees mono bitmaps, its mono case goes. The image stays valid until the next `Render`, whether it points into the glyph slot or into `mono_`.

On sizes, calling `FT_Set_Pixel_Sizes` again each time the em changes would work, but for a TrueType font that reruns the size program on every switch. That adds up once glyphs routinely bounce between the run's em and a smaller fallback. FreeType's own answer is a separate `FT_Size` per size: create it with `FT_New_Size`, switch to it with `FT_Activate_Size`. I keep up to `kSizes` of them, 8 in all, each with the metrics `Measure` takes from it, and the oldest is dropped when a new one is needed. `HasSize` goes through the same `UseSize`.

`UseSize` has a few edge cases to get right. An em of 0 or above 0xFFFF is refused. If `FT_Set_Pixel_Sizes` fails on a new size, I free that size object and reactivate the previous one, so a failed probe from `HasSize` does not leave the face in an odd state. Both the erase and the `push_back` can move elements of the vector, so `size_` must be reset to the new back entry afterwards, never kept across them. `Measure` reads `face_->size`, which has to be the newly activated size by then. The sizes belong to the face, so they are freed along with it.

Elsewhere, the interface header gets `GlyphImage` and `Render`, and the fuzzer's fake face renders its diagonal into its own buffer. The code that places glyphs, and the FreePwing setup, will need the fitting logic that used to live here. Tests should check that: a negative-pitch mono bitmap comes out top row first; a grey strike crosses the ink threshold at exactly half; cycling through more than 8 sizes and back still gives the same bitmaps; a failed size keeps the previous one active; and `top` follows the em-box rule without any shifting.